The tests for PatternSearch1D do not yet check which minimum it lands on when a function has several. A change to the search order or step rule could move the result to a different minimum and still pass. Callers depend on that behaviour staying fixed.

PatternSearch1D already has a FollowsTheStepRule test, which also checks that an EInvalidOp thrown by the function reaches the caller. On a function with one minimum, many step rules give the same answer. The rule I want to hold in place is: try right first, grow the steps, and turn round after a step back. On a single-minimum function, trying left first, keeping a fixed step or never reversing would probably still converge to the same point. So the test needs a function with several local minima spaced closely enough that the path decides the answer. I pick cos(8x + 2) + 0.2x², which has minima near -0.639, 0.142, 0.922 and 2.483, plus the quadratic so the search cannot run off to infinity.

I check three starting points against fixed results within 1e-4, comparing as double so EXPECT_NEAR works on the long double X. From 0.5 the search should end at 0.92233, from -1 at 0.14183, and from 3 at 3.26381. The comment on the test explains why 0.5 is the telling start: under each of the other orderings it would end at a different minimum. This pins down current behaviour only. It does not change PatternSearch1D itself.